The struct that describes how an IQ recording is written is called IqFileSpec. That name says little next to its real contents: kind, raw sample type, rate, centre frequency and start time. This is the file's format, and the generator's options, the writer and the tests should all call it that, so the code reads plainly. Files must be written exactly as before.

Today IqFileWriter::Create takes a const IqFileSpec& and copies it into a spec_ member. Create reads the Kind, SampleRate, CentreHz and StartTime from it, and Write reads RawType when encoding raw samples. The generator keeps an io::IqFileSpec Spec in its Options and fills it from --rate, --format, --type, --centre and --start. This test file builds a spec with a brace initialiser and passes it through its WriteFile helper. I am renaming the type to IqFileFormat, the member to format_, the parameters to format, and the Options field to Format. Nothing about behaviour changes: the validation, the WAV, SigMF and raw branches and the auxi chunk logic all stay as they are.

In this test I only rename the type, WriteFile's parameter and the local variable. The brace initialiser keeps the same field order, so it still compiles unchanged. The existing parameterised read-back test, which covers rate, centre and start time for every format, is already the right check that the rename is purely cosmetic. Other places that still spell IqFileSpec probably need a search before building.